In a cleanup group row, the title and subtitle badges are destroyed and rebuilt every time the header refreshes. The title also stretches to fill the line, so the badges sit at the far right and not beside the text. The badges should be long-lived widgets that are simply shown, hidden or updated on refresh. They should sit right after the title, and the title should still elide when space is tight.

Right now `CleanupGroupRow` keeps two nested layouts, `titleBadges_` and `subtitleBadges_`. On every `refreshHeader()` it takes every item out of both layouts and deletes the widgets. Then it creates fresh badges through the `CleanupBadges` factories. That churns widgets on every refresh, and any badge state is lost each time. Because the title is added with stretch 1, the badge layout is pushed to the trailing edge.

My plan is to create one `AIDiscoveredBadge`, one `AIBadge` and one `SafetyBadge` in the constructor and keep them as members. The title line then holds the title, the two AI badges and a trailing stretch. Refresh only toggles visibility from `isAIDiscovered` and `isAIRefined`, which stay independent so both can show, and it calls `setSafety(safety, isAnalyzing)`. For this, `SafetyBadge` needs a setter that changes it in place. With the title no longer stretched, `ElidedLabel` should probably report a Preferred horizontal size policy, so it takes its text width and can still shrink. Whether it actually elides with that policy needs a check. A test should pin down that the badge widgets are the same objects across refreshes, and that flipping the flags toggles their visibility correctly.